The upgrade bench carries its own scaffolding for driving the main window against a simulated lab. That includes the non-interactive prompt, the child camfleet-sim process, CPU-time readers, the window options and event-loop waiting. None of it can be reused, so any new window bench would have to copy it. I want this scaffolding shared so other benches can use it. Each bench should choose its own lab port, the label on its printed messages and any extra simulator arguments. The upgrade bench must behave exactly as it does now.

Right now the upgrade bench defines several helpers inside its anonymous namespace. PrintingPrompt prints dialog text to stderr with a hard-coded "bench_upgrade:" prefix and answers every yes/no question with yes. SimProcess forks and execs camfleet-sim from the application directory with "--lab", the camera count, "--port" with kLabPort, and the two upgrade timing flags. It then waits up to 10 seconds for a line containing "cameras from", and on destruction sends SIGTERM and waits. The file also has CpuSeconds, which reads utime and stime from /proc stat, plus ThreadCpuNs, LabWindow, RunUntil and AllListedAndLoggedIn. All of this is tied to this one bench: the port, the message prefix and the upgrade-specific arguments are baked in.

The helpers are general, but their fixed values block reuse. A second bench that drives the window against a lab would need its own port, so it doesn't collide with this one or with a lab on 3001 or 3102. Its messages should name itself, and it would probably pass different simulator flags. So I'm moving the helpers into a shared header under camfleet::bench and making those three things parameters. PrintingPrompt takes the label to print. LabWindow takes the port. SimProcess takes the camera count, the port and a vector of extra arguments that are appended after the lab and port flags.

I could have given SimProcess write and reboot milliseconds as named parameters, as it has now. That would keep upgrade timing in the shared code, though, and other benches may not want those flags. A plain list of extra arguments keeps the shared class neutral. To keep the call sites here readable, I'm adding a small local Timing(writeMs, rebootMs) that builds the "--upgrade-write-ms" and "--upgrade-reboot-ms" pairs. The two runs become SimProcess(cameras, kLabPort, Timing(1000, 2000)) and SimProcess(cameras, kLabPort, Timing(kLongWriteMs, 2000)). The argument order then matches today's command line exactly.

Several other pieces must line up. The file replaces its using-declarations for CRoRudAzovorErarDlg and Clock with a using-directive for camfleet::bench. Seconds, the poller and the rest still refer to Clock, CpuSeconds, ThreadCpuNs and the window class unqualified. I need to check that the header provides Clock and makes the window class reachable the same way, probably by declaring them inside that namespace. The header also needs the includes the moved code relies on: pipe, fork, poll, waitpid, QDir, QEventLoop, QTimer and /proc reading. Otherwise those includes stay here only by accident. The build must list the header with this bench and with any future one.

Edge cases keep their current handling as long as I move the code unchanged. If the sim binary is missing, the child's exec fails and it exits with 127, so the readiness line never arrives and Ready() is false. main still returns 2 in that case. SimProcess only signals and reaps a child it actually forked. That covers a failed pipe, where pid stays -1, but a failed fork leaves pid at -1 and nothing is signalled. RunUntil still sleeps in a real event loop instead of spinning on processEvents, so the measured transfers aren't slowed. That matters on the two-core machine the comment describes.

A test should pin down that the sim still receives the same argv: program, "--lab", count, "--port", the port, then the timing pairs. Stderr lines should still start with "bench_upgrade:". The window should still come up in lab mode on port 3110 without maximising. Both upgrade passes should report results in the same shape as before. A second bench that includes the header with a different port and label should build and run on its own.